When a file is replaced, the mode for a newly created file is found by briefly setting the process umask to zero and then restoring it. If another thread creates a file during that moment, the new file gets the wrong permissions. The mode should come from the current umask without ever changing it.

Right now replaceFile computes the creation mode as 0666 masked by the umask. It gets the umask by calling ::umask(0) and then putting the old value back. POSIX has no way to query the mask without setting it, so for a short window the process-wide mask is zero. Any file or directory another thread creates in that window gets the full mode it asked for, with nothing masked off. I can't fix this with a lock here, because other threads creating files would never take it. On Linux, /proc/self/status has a "Umask:" line holding the mask in octal. I'll read that with std::ifstream and parse it with strtoul in base 8.

Some systems have no procfs, or a kernel too old to show that line. In that case I fall back to 077, so new files are readable and writable only by the user. That errs toward too narrow rather than too wide. The stat branch for files that already exist should stay as it is. A test should set a known umask, such as 027, replace a file that does not yet exist, and check that it ends up 0640. It should also check that the umask is unchanged afterwards.